When a device sends events faster than the application's event callback can handle them, the library queues every one of them without limit. A device that floods events while a callback is slow can make memory grow without bound, and the queue gets long with copies of the same event. I want the events waiting for one login kept to a fixed small number, and identical events merged while they wait. The disconnect notice must never be lost in a flood. It must arrive exactly once per login, after the events that came before it, and still reach a callback that is set only after the line dropped.

Today the session's router hands every incoming event to the dispatcher with `post`. Each post carries the event target, the handle read at that moment and a copy of the event. Nothing limits how many posts can pile up behind a busy callback. The disconnect takes its own path. `on_connection_lost` guards it with `m_disconnect_reported` and posts it through `post_disconnect`. That post carries a completion that sets a shared `m_disconnect_pending` flag, and `set_event_callback` later uses the flag to replay the disconnect for a callback that arrives late. So the state of one login is split between the dispatcher's queue, two atomics in the session and a lambda.

The root problem is that the dispatcher's queue is where events live, so it holds one entry per event. I could put a cap on that queue, but the cap would be shared across every session. One flooding device could then push out the events of other logins, or even their disconnects. So I am moving the waiting events into the per-login target. The target keeps its own bounded list, up to `EventTarget::kMaxWaiting`, and merges an event that is identical to one already waiting. `push` reports whether the target needs running. The dispatcher then only schedules the target, so at most one reference per target sits in its queue.

The disconnect moves into the target too, through `push_disconnect`. It is kept apart from the bounded list, so a full list can never drop it. The target delivers it after whatever events are still waiting, and only once per login. It also keeps the disconnect when no callback is set yet. That lets `set` return true when something is due, and `set_event_callback` just schedules. With this, `post_disconnect`, `m_disconnect_reported` and the shared pending flag all go away. `bind` now passes the handle to the target as well, so delivery uses the bound handle and not one captured at post time. The header has to drop those members, and the dispatcher needs `schedule`. I still need to check how the dispatcher handles a target that is scheduled again while it is running.

There are edge cases to watch. If the list is full and a new event differs from all the waiting ones, it is dropped or replaces something; either way the count stays bounded. Merging must compare whole events, so events that differ only in a later field stay separate. A logout while events are waiting must not leave the dispatcher holding a dangling target. Since the dispatcher holds the target through a shared pointer, this is probably fine, but I will check. A disconnect that happens with no callback set must still reach the first callback set later.

The tests need a callback that blocks the event thread until the test releases it, and that records what it saw under a lock. In the first test, the fake device sends 20,000 distinct events just ahead of its reply to an IR-cut request. That way, once the control call returns, every event has reached the library. The line is then cut at the voice test. After release, the test checks that at least one and at most `1 + kMaxWaiting` flood events arrived. It also checks that the disconnect came exactly once, including after a further pause, and that it is the last event seen.

The second test sends one event first, which the callback takes and holds. Behind it come 5,000 repeats each of two different events. The test expects exactly three deliveries in total, one of each kind, which pins down the merging rule.